When the service cannot write an update's outcome to its store, it logs each failed value, but it raises no notice. An operator reading the notices sees nothing about it. The operator should get one error notice when the store stops taking the outcome, saying the outcome is kept in memory until the store takes it. There should be one information notice when writing works again. Every failed cycle should not repeat the notice.

ConditionNotices already tracks service conditions through Note and passes text to a NoticeWriter only when something changes. Store failures don't go through it, so a broken store leaves only per-value error log lines. I'll add a NoteStore(written, detail, write) that keeps a storeFailing_ flag. It returns early when written != storeFailing_, which means the state is unchanged. Otherwise it flips the flag. If a writer is present, it writes kNoticeError, including the detail of the first failure, or kNoticeInformation on recovery. The flag changes even when the writer is empty, so the state stays accurate with no writer. The first success after start writes nothing, since storeFailing_ starts false (this needs a check in the header).

The update cycle needs to call this after writing the outcome. Its new WriteOutcome returns true only when every value was written and describes the first failure. A test should pin down three things: one error on the first failure, silence on repeated failures, and one information notice on recovery.